The no-rows check matches on message text. Any error whose innermost message happens to read "no rows in result set" counts as no rows, even when it came from somewhere else or was only quoted. Errors from the sqlite engine also lose their result code. The no-rows error and engine errors should carry a code that callers can check, so no-rows is recognised reliably.

Right now NoRows builds an error from the kNoRowsMessage text. IsNoRows walks the chain and returns true when the innermost error's message equals that text. So a plain errors::Error("no rows in result set"), or an Errorf that quotes NoRows with %s, is taken for the real thing. EngineError keeps only sqlite3_errmsg and throws the numeric code away. Now that errors::Error can hold a code, with 0 meaning none, I can tag NoRows with SQLITE_DONE and have IsNoRows check err.root().code() only. Wrapping with %w keeps the code on the inner error, and quoting with %s leaves the root with 0, so both cases come out right. EngineError should carry sqlite3_extended_errcode, and SQLITE_NOMEM when db is null.

kNoRowsMessage goes away, so I need to look for other users of it. The header comments should say the code is checked, not the text. Tests should pin down both cases: the bare message on its own is not no-rows, and NoRows quoted with %s is not no-rows. The wrapped case must still be recognised.